Fan lighting is sent from several places: the panel command handlers, the window-message handler and the device link's per-fan apply. Each one unpacks a fan's stored colour and brightness from the box table, and the switched-off-becomes-black rule is written out more than once. These copies can drift apart, so the panel, a window message and a full apply could show different lighting for the same fan. The device layer should be the one place that sends a fan's stored lighting or its effective lighting. Every entry point should then produce the same LED output for the same stored state.

Right now the panel dispatcher handles palette, blink, rgb and changeSliderLight by calling setFanLedSteady or setFanLedFlash on the link. Each call passes RColorFan, GColorFan, BColorFan and brightFan, pulled out of the box by hand. It also has refreshLight(fan, honourOff). When honourOff is set and isTurnOffLedFan is true, that helper sends black at full brightness. Otherwise it switches on LEDModeFan. The window-message handler holds its own sendLighting lambda that runs effectiveLighting and maps each kind to a link call. DeviceLink::applyFan does the same mapping inline. So the off rule exists both as refreshLight's honourOff branch and as effectiveLighting, and the colour unpacking appears at almost every lighting call site.

I want the link to own this. It gets two methods that send the stored colour for a box and fan, one steady and one flashing. Both go through a private helper that reads the box table and calls sendLed with mode 0x00 or 0x02. It also gets a method that sends whatever effectiveLighting says. applyFan will call that method instead of carrying its own switch, and the window-message lambda goes away. One reason to put this in DeviceLink rather than in a shared free function is that the link already has the box table and validTarget. The new methods can check the target before they index boxArray, so callers stop reaching into the box themselves.

In the dispatcher, copyLight is the only caller that wants the off rule, so it calls the effective-lighting method directly. pushTurnOff is the caller that deliberately ignores the off flag: when flag is 1 it still sends black explicitly, otherwise it sends by mode. So refreshLight loses its boolean. I rename it sendLightByMode and update the header comment to say it sends by the stored mode whatever the off switch says. A bool parameter whose only true caller is moving elsewhere would just invite misuse.

There are a few edge cases. sendLightByMode looks the mode up through m_state.selectedBox(), but it passes controllerBoxNumber to the link, and the link then reads boxArray at that index. I believe these refer to the same box, but that needs a look. The off branch in refreshLight sent black with brightness 1.0f, and copyLight will now get whatever effectiveLighting returns for a switched-off fan. The header describes that as black, but I should confirm the values match. Mode 1 (cycle) still goes through setFanLedCycle, except in changeSliderLight, which sends it as stored steady. An out-of-range box or fan now makes the new methods do nothing, where before it reached sendLed directly. That looks intended, but callers relying on some error from sendLed would behave differently, and I should check whether any exist.

Beyond the dispatcher, the window-message handler needs its 0x8113, 0x8114, 0x8117 and colour cases switched to the stored-send methods. Its 0x8115 and 0x8116 cases move to the effective-lighting method. The link's header gains the three public declarations and the private helper. Any other code that unpacks fan colours for the link should probably move over too, but I'll search rather than assume there is none.

Tests should pin down a few things. The stored-steady and stored-flash methods must emit mode 0x00 and 0x02 with exactly the table's colour and brightness. The effective-lighting method must send black for a switched-off fan and follow the mode otherwise. An invalid box or fan must send nothing. copyLight on a switched-off fan must send black, and pushTurnOff with flag 0 must send by mode. applyFan must still send the same lighting before its speed handling.